The rating window carries the whole video player coupling inside itself. It handles the player's reports, makes Run follow the player, maps keys pressed in the player to buttons, fixes the time point of such a key, and shows the coupling strip below the counter. All of this sits beside the session and countdown state machine, which makes the dialog hard to read and the coupling hard to test on its own. The coupling should become its own unit that the window only creates and asks. What the rater sees and what gets recorded must stay exactly the same.

Today MorvantoDialog creates a VideoKopplung on the first videoKopplungStarten and connects its five signals to its own members. spielerGefunden cancels a running countdown and frees the sliders. spielerStand takes the reported position and pause state through spielerFolge and sets BtRun, with spielerMeldet set so that spielerSteuern sends nothing back. When the player jumps back it marks the session as paused and rechecks the slider colouring. spielerTaste finds the button for a key through knopfFuerTaste. It refuses when the button is disabled or hidden, or when another modal window is in front. Otherwise it stores spielerTastenZeit for the length of the click. spielerWeg hands control back to the rater. kopplungZeigen fills, elides and shows or hides TextLabelKopplung and resizes the window. Four fields hold the state for all of this: kopplung, spielerFolge, spielerMeldet and spielerTastenZeit.

None of this is about rating. It is a second state machine threaded through the dialog. I want it in its own class that holds the VideoKopplung, the SpielerFolge, the reporting flag and the key time point. The dialog keeps only one pointer, `anbindung`, created at the first search.

The coupling has to switch the dialog's widgets exactly as the rater would. That means BtRun, PushButtonCountdown, countdownAbbrechen, schiebereglerFreigeben, sitzung_, SliderCheckFaerbung, journalWarnungSichtbar, infoline2, TextLabelKopplung, fensterHoehe and setFixedSize. I could add public accessors or a set of signals from the dialog for each of these. That would widen the dialog's public interface only to serve one collaborator and would scatter the logic again. Instead I make the new class a friend and construct it with a reference to the dialog, so the moved code reads almost as before. The dialog's comment on the coupling must name the new class instead of SpielerFolge.

The dialog still uses the coupling in three places. zaehlwerkStarten and zaehlwerkAnhalten call `anbindung->steuern(bool)` when coupled. SpeichereRatingButton asks for the key time point. It takes that time only if videoGekoppelt() holds and `tastenZeit()` is set, and otherwise uses the counter's own reading. The pointer is null until a search has started, so every access must sit behind videoGekoppelt() or a null check. videoKopplung() can no longer be inline in the header, because the class is only forward-declared there. It moves to the source file and returns null without a binding. The header also drops spielerfolge.h, <optional> and the QAbstractButton forward declaration. The source no longer needs QApplication, since the check for a modal window moves along with the key handling.

Two edge cases need care. First, when BtRun is set from a player report, the echo guard must still stop a pause command from going back to the player. Second, a key arriving while a modal box is open must still do nothing. Message boxes raised while coupled should still have the dialog as their parent, not the new object.

For tests, the existing coupling scenarios should pass unchanged: Run following the player, a jump back pausing the session, a player key recording the player's time point, a key ignored under a modal window, and the strip showing and the window height restored when the player goes. I also extend the scripted question helper so it records the parent of the latest box. That lets a test pin down that boxes still have the dialog as their parent, which could easily go wrong once code runs from another object.